The decimal separator used for reading and writing number texts is one process-wide setting. The application refreshes it from the regional settings, and tests change it through a scoped override. As a result, two windows or requests cannot use different separators. Each test also depends on global state that a failure or a parallel run can leave wrong for other tests. Each window or request should carry its own separator, and the calculations should read and write number texts with that separator.

Today the calculation tests set up a SeparatorScope holding u',' as a fixture member, or as a local in the MemoryPort test. This temporarily swaps the global separator that the calculation code reads. The number-text functions take no separator argument, so they read the global too, and so do the benchmark, the fuzzer and the golden-file recomputation. The application sets this global from RegionalDecimalSeparator at startup and again on LocaleChange. The cause of the problem is that the separator lives in one global instead of travelling with the data it describes.

I am making the separator belong to the port, the window abstraction the calculations already receive. TFieldPort gets DecimalSeparator and SetDecimalSeparator, with '.' as the default. ParseNumberText, TryParseNumberText and FormatNumberText take the separator as an explicit parameter. Threading a separator argument through every calculation function would also work, but the port is already passed everywhere and it describes the window whose texts are being read. So in this test file each test that used the scope now calls port.SetDecimalSeparator(u',') on its TMemoryPort before setting text. The fixtures become empty TestWithParam classes, and the using-declaration for SeparatorScope goes.

Several other places have to change too. The number-text tests pass u',' or u'.' explicitly, and the fuzzer and benchmark pass their separator directly. The application must stop setting the global. Its windows probably need to set the regional separator on their ports, and that still needs a look. The tests should pin down that the worked examples and calculation cases produce the same effects with a comma separator set on the port. Because the port defaults to '.', forgetting to set it shows up as a failure rather than a silent pass.